In the viewer's main window, the File menu's "Print" and "Bitmap export" entries do nothing today, and the Help menu's entries are not wired either. Users need to print the displayed window of a recording. That can be one landscape page, or the window cut into several consecutive slices, one per page, with the page count chosen from the Pages list. They also need to save the graph as a PNG at its on-screen size, with the time cursors. Help should open the language-appropriate help file, or say clearly when it is missing. An About box should show name, version and website.

Right now actionExportBitmap and actionImprimer are created in CONSTRUIRE_MENUS with empty texts and no slot, so triggering them has no effect. The Aide menu's actions are probably in the same state. Before the dead menus can go, there has to be an implementation behind each entry and a way to drive it from tests without a real print dialog or desktop opener. Form_main already follows that pattern with DemanderEnregistrement, DemanderDossier and ExecuterDialogue. I will add DemanderImpression, which takes a QPrinter and returns whether to print, and OuvrirAvecBureau for URLs. The defaults will use QPrintDialog and QDesktopServices::openUrl.

Printing is the subtle part. A print of N pages means N slices of the displayed window. For window {0.2, 0.6} and three pages, the slices start at 0.2, 0.4 and 0.6, each 0.2 wide. Each slice needs its own recomputation by the background worker, so IMPRIMER must wait for each pass before painting a page. It also has to save the screen's window in SaveOrigine_Fenetre/SaveDuree_Fenetre and restore it afterwards, so that Setup.DebutFenetre and LargeurFenetre are unchanged. When only one page is asked for, the screen's picture is reused and no pass is launched. A test can count PassesLancees to check that.

FenetresImprimees records the window of every page of the last print. That lets a test assert the slicing arithmetic without parsing graphics. I will still check the output: the test prints to PDF and counts "/Type /Page" occurrences, allowing for the newline, carriage return or space that follows them.

MODIF_NOMBRE_DE_PAGE takes a list index and stores index + 1, clamped to 1..30. Index 2 therefore gives 3 pages and updates actionPages' text so it ends in ": 3", and 40 clamps to 30. APPEL_IMPRESSION must also cope with a NombreDePageImprimante already out of range, such as 0, by printing one page rather than none. The printer must be put in landscape before the dialog opens, and the test reads the orientation inside the injected dialog.

The bitmap export proposes "b.png" from the recording name, with a blank title and the filter "File *.png|*.png". It renders the graph at pictureBox1's size with the cursors and writes a PNG. ENREGISTRER_BITMAP returns false and shows exactly one message box when the write fails, for example into a directory that does not exist.

For help, I will put the path logic in free functions in a new HelpForm unit. CHEMIN_AIDE picks _fra for language 0 and _eng for every other language. APPEL_CHM checks that the file exists before calling the opener, because the desktop opener reports success even for missing files. On failure it shows "Error Reading help file " titled "Error". HelpForm is a small white dialog showing the name, "Version :" plus the version, and a link whose activation goes through an injectable Ouvrir. Tests cover each language mapping, the missing and present file, the dialog texts and palette, the site call, and the visibility of actionAPropos and boutonAide. The header also needs forward declarations for QPainter, QPrinter and QUrl, plus <vector>.